On a fuselage that has no sections, typing a value into a section box (width, height and the like) does nothing: nothing is stored and nothing tells the user. The value should be refused with a plain explanation instead of disappearing, so nobody thinks the edit took.

The section fields in `FuselagePanel::buildFields` read and write through `MeshSections` getters and setters on the current fuselage. When `sel_sec` names no section, the getter returns 0 and the setter changes nothing, so a typed value is silently lost. I would rather not make the setters report failure, because their contract of doing nothing is documented and probably relied on elsewhere. A `Field` can probably already take a check that returns an empty `QString` to accept a value or a message to refuse it, so the refusal fits there. I give `MeshSections` a public `hasSelectedSection()` built on the existing `slotOf(sel_sec)`, and each section field refuses with "Not applied: this fuselage has no section to edit." when it returns false.

The check ignores the value itself. Whether the panel shows the message as a warning and puts the box back to its old value still needs a look. A test should type into a section box on a fuselage with no sections, expect that message and no change, and check that a fuselage with a selected section takes the value with no message.